Once the user hides the menu bar, there is no way to get it back. The switch for the menu bar sits in the "画面表示(&V)" submenu of the Picture menu, which lives on the menu bar itself. The picture's right-click pop-up menu should offer the same display submenu, so the bar can always be restored. The file-path hint toggle should also be reachable from the File menu.

Right now TSlideShow::BuildActions creates the "画面表示(&V)" submenu (object name "DisplayShow") inside menu_. That submenu holds ViewFullScreen through ViewMenuBar. TMainForm then inserts menu_ into the menu bar. So ViewMenuBar is only reachable through the menu bar, and hiding the bar is a dead end. Rather than build a second copy of the submenu, I'll keep a pointer to it as display_menu_, expose it through a DisplayMenu() accessor, and have TMainForm::FormCreate append it to picture_view_->PopupMenu() after a separator. QMenu::addMenu only adds the submenu's menuAction, so the menu and its QActions are shared between both places. Toggling from either place keeps the same checked state. While I'm in BuildActions I'll also put show_file_path_hint_ at the top of FileMenu.

The test should find the DisplayShow submenu in the pop-up by object name. It should check that the submenu contains the same ViewMenuBar action, then trigger it twice and assert the menu bar hides and shows again. Finally it should confirm that ShowFilePathHint appears in FileMenu.